Planning the best cover for a day is slower than it needs to be. The search for the smallest load bound probes a full flow solve at every step, and it starts from a loose upper limit: every teacher's prior and fixed load plus as many covers as there are units or periods. Days with many units pay for several probes that are sure to succeed. The flow graph also carries nodes that add nothing. I want the same plans, with the same covered units, cost levels and final bound, in fewer and smaller solves.

Today `plan_units` sets `low` to the largest prior-plus-fixed load among teachers who already have fixed covers, with a floor of 1. It sets `high` to the largest base load plus `min(units_.size(), period_codes)` over all teachers. It then runs one unbounded `solve` to get `best` and halves between `low` and `high`, calling `solve(middle, false, ...)` each time and checking `as_good`. That upper end is almost never tight. The unbounded solve already reached the best result, so the load it actually put on its busiest covering teacher is a bound we know is good. Nothing reads that load today: without `every_level`, `solve` returns right after taking total flow and cost.

So I will have `solve` report a `largest_load` when `every_level` is false. To get it I keep, per call, the pairs of teacher and that teacher's arc to the sink in a scratch vector. I clear it at the start of each solve. After the flow I add `fixed_covers_[teacher]` to the flow on that arc. Teachers whose cover count is zero are skipped, because the bound should only constrain teachers who cover. For those who do, I add `input.prior[teacher]`, or 0 when `prior` is empty. The unbounded flow keeps every covering teacher within that maximum, so the same flow stays feasible under it. That makes `max(best.largest_load, low)` a known-good end. Below `low` no bound can be good, so `low - 1` is a known-bad end. `low` is at least 1, so this never underflows. The halving then keeps an exact invariant with `too_small` always bad and `good` always good, and stops when they are adjacent. The final `solve(good, true, ...)` uses the proven bound. I prefer this to tightening the old `high` formula, because any static formula stays an estimate, while the measured load is exact and comes free from a solve we already run. In the edge case with no fixed covers and no covers at all, `largest_load` is 0 and `good` becomes 1, which equals `low`, so no probes run.

Second, the graph. Each teacher free in some period in use gets a slot node per such period plus a teacher node that gathers them. When a teacher is free in exactly one period, the slot already admits at most one cover, so the extra teacher node and its arc are redundant. In that case I make the slot node itself the teacher node, found with `find_if` over that teacher's row of `slot_node`. In the arc-building loop I must then skip the slot-to-teacher arc when both are the same node, or I would add a self-loop. The arc to the sink and the every-level cost arcs hang off `teacher_node` unchanged. I also need to check that code reading substitutes back through the graph in the every-level path still finds the teacher from the slot. It probably does, through `slot_teacher`, but it needs a look.

Third, I will reserve arc storage up front from the unit count, `knows_`, total slots and teachers. The estimate only avoids reallocation and is not meant to be exact. This relies on a new reserve call in the flow class, which is changing alongside to store arcs as separate arrays and to stop once the source's capacity is spent.

The `Solved` struct gains the load field, and the planner gains the scratch vector of sink arcs. Both are small.

Tests should pin down several things. Planned substitutes and the final bound must match the old search on varied days, including ones with fixed covers and with prior loads. A teacher free in only one period must still get at most one cover. A day with no coverable units must still plan. A teacher with a high prior load but no covers must not push the bound up.